The role-type filter menu hard-codes system colours for its tags, panel, divider, confirm button and dimming cover. It also picks its confirm-button text style by a point size. The other widgets are being moved onto the shared palette and onto text styles named by role, and this menu is now out of step with them. It won't follow palette changes such as theming or a dark look, and it risks drifting from the rest of the app. The menu should use the same role-based colours and text styles as the other views, and it should look the same as it does today.

Right now the RoleTypeFilterMenu sets its colours straight from UIColor. In the rtfTag helper, tag text is grayColor, selected text and the selected border are redColor, the border is lightGrayColor and the background is whiteColor. In tagcontentView, the content view, the tag view and the bottom bar are whiteColor. The separator lineView_ is lightGrayColor, and the confirm button's normal background image is built from grayColor. In setUpPopMenu the cover view is lightGrayColor at alpha 0.1. Only the selected-state background already goes through palette::accent(). The confirm title uses textstyle::inverse16(), which names a size and not a role.

The same kind of work is going on in other views. MessageToolView, EssencePictureAlertView, QuestionSuccessView and ReportView are switching from whiteColor to palette::background() and from lightGrayColor to palette::faint(). Their numeric styles are becoming role styles, so inverse16 becomes inverseSubhead and ink15 becomes inkCallout. Their grey-number palette entries are becoming semantic ones. This menu should follow the same mapping so that one palette change reaches every screen.

I map colours by role and not by exact RGB. White backgrounds become background() and light grey borders and separators become faint(). The dim grey text and the disabled confirm fill become dim(), and the red selected state becomes warning(). The selected tag uses warning() for both text and border, so the two states still read differently. I keep accent() for the selected confirm background. One alternative is to add per-widget palette entries such as a tag-border colour, but that breaks up the palette that the other views now share. Another is to keep the UIColor calls and only rename the text style. That leaves this menu out of any theme change. The cover view keeps its alpha of 0.1, and only the base colour changes to faint().

I need to check a few things. palette::dim() and palette::warning() have to exist in Palette.h. I haven't confirmed that they do, because the other views use only background, faint, clear, roleMention and the text roles. The file must also include Palette.h, which it probably already does, since it calls palette::accent(). textstyle::inverseSubhead() must exist, and EssencePictureAlertView is switching to it as well. I also need to know whether inverse16 is still used anywhere once these renames land. If not, it can go later, but that is for a separate tidy-up. Neither faint() on a white background nor dim() as a disabled fill should drop contrast below what the system greys gave.

For tests, a snapshot or property check should pin down each colour. A freshly built tag should have dim() text, warning() selected text and border, a faint() border and a background() fill. The tag content view, tag view and bottom view should have background() backgrounds. The separator and the cover should be faint(), and the cover alpha should still be 0.1. The confirm button should have a dim() normal image, an accent() selected image and the inverseSubhead title style. With the default palette, the on-screen result should match the old look.